Leg-geometry helpers live in the wrong places. The reach test sits in gaitlab's LegReach.h, ShoulderPosition in the MJCF model builder, and engine code still hard-codes `leg < 2` for front legs. I want one shared leg-geometry module that the engine, the gait tools and the tests all use, so they cannot drift apart.

This file already holds ClampToReach and the LegGeometry reach bounds, so the reach classification belongs here too. Today ReachOf sits in gaitlab/gait/LegReach.h and works on std::array. ShoulderPosition is defined in the physics model builder, also returning std::array. I am moving both here and making them take and return Vector3, like ClampToReach. ReachOf compares the squared length of the target with leg.maxReachSquared and leg.minReachSquared, so no square root is needed. A non-finite value needs care: NaN compares false against both bounds and would fall through to kWithin, so I check first. A NaN target counts as kInside and an infinite one as kBeyond. ShoulderPosition keeps its layout. Front legs sit at +kBodyPitchBase/2 and rear legs at the negative value. Even legs get -kLateralBase, meaning the right side.

Callers have to follow. The MJCF builder reads .x/.y/.z, FootKinematics switches from ReachedTarget to ClampToReach, the physics test builds a Vector3 target, and JointMapping.h gives up IsFrontLeg and LegGeometryOf to LegGeometry.h. The engine's raw `leg < 2` checks become IsFrontLeg. Tests should pin ReachOf at both bounds and for NaN and ±infinity, and the shoulder coordinates for each leg. They should also check that a far target clamps to exactly maxReach.